Server ports above 32767 are treated as invalid when settings are loaded. A primary port of 40000 currently stops the server loader just like a non-numeric value, even though ports up to 65535 are legitimate. Valid ports in that upper range should load normally, and only truly out-of-range or malformed values should end the loader.

Today the test treating "40000" as a bad port, alongside "abc", means the port parser rejects anything past 32767. That bound is probably a signed 16-bit conversion somewhere in the server-port loading path. The loader reacts to a bad port by ending silently, so AutoTCP stays false and the server history stops after "host1". Real TCP ports run to 65535, so a user with a port in the upper half loses the rest of their server settings.

The parsing needs to accept the full unsigned 16-bit range. Both iServerPort and iBackupPort have to hold values like 65535, so I still need to check their declared types and the conversion helper LoadServerSettings uses. I'll keep "abc" as a malformed case and swap "40000" for "99999999999", which is still bad under the widened range. I'll add a test loading PrimaryPort=40000 and BackupPort=65535 with AutoTCP=True. It should pin down that nothing throws, both values come through exactly, and AutoTCP is read, which shows the loader got past the ports.